When a rebuild is requested partway through the 120-second throttle window that follows a completed indexing run, it appears to wait a full window from the moment it was asked for, not just the time left. It should run as soon as the window that the previous run started ends, so fresh edits show up without needless delay.

The indexer throttles runs to one per 120 seconds after a completed run, and quick successive requests already collapse into one run. My reading is that a request arriving inside the window probably arms the timer for the whole window counted from the request. At 80 seconds in, that means waiting until 200 seconds instead of 120. The fix is to measure against the injected clock: compute the time left as the window minus the time since the last run, and arm the timer for only that remainder. Taking the time from the clock fits better than the timer's own state, because the fixture moves the two separately.

Edge cases: a request at or after the window's end should run at once, and the remainder must never go negative. The test should pin both sides of the boundary. It drops the second request at 80 seconds, advances 39 seconds and checks that no second run has happened yet. After one more second it checks for exactly one new run, and that the documents table holds both a.md and b.md.